The login window fills the user field with the last user's name, but clicking into that field only places the caret where the click lands. Someone who clicks and retypes their name ends up with it doubled or spliced, for example "sa" inside "sa", and then has to clear the field by hand. When the field gains the focus, by a mouse click or by Tab or Backtab, its whole text should be selected so that typing replaces it. Once the field already has the focus, a click should place the caret as usual.

I need to check exactly what frmLogin does now when Text1 receives the focus. QLineEdit already selects all its text when the focus arrives by Tab, Backtab or a shortcut. A mouse click is different: the press moves the focus, and the same press then sets the caret at the click point, clearing any selection. So selecting in a focus-in handler alone is probably not enough. The mouse press undoes it straight away. A deferred selectAll also seems fragile, because it depends on when the press and release arrive.

The approach I prefer is to note that the focus came by mouse. When that click finishes, I select the whole text once. Later clicks, while the field already has the focus, reach the line edit unchanged, so the caret lands where the user clicks. The keyboard route should keep selecting all. Text1 is last in the tab order, so Backtab from Text2 is the natural way to test it. I should also check the report date fields, which have a similar typed-after-click requirement. If their handling can be shared, it belongs in one place.

The test sets LastLogon to "sa", shows the window and waits for it to be active, because focus events depend on an active window. For three click points (near the left edge, the middle, and near the right edge) it first moves the focus to Text2. It then clicks Text1, expects "sa" to be selected, types "sa" and expects "sa". A further click near the end of the already focused field, followed by typing "x", must give "sax". Finally, Backtab from Text2 must give Text1 the focus with "sax" selected.